On Linux the unpack window renders its labels poorly. The designed fonts are not installed, so Qt falls back to wider families. The "Plik archiwum", "Plik bazy danych" and bold "Proszę czekać...." labels keep their fixed designed widths and get clipped. The metric-compatible Tahoma and MS Sans Serif files that a Wine installation ships are sitting on many of these machines but go unused. The labels should show their full text on Linux, use the metric-compatible fonts when they are available, and keep the designed layout wherever the text already fits.

Right now each label is created by makeLabel with a hard geometry taken from the designer, such as 73×14 for Label1 and 88×14 for Label2. Label3's font is set only after the geometry is fixed, through fieldFont(11, true). Label1 and Label2 never get a font of their own and inherit from the form. windowFont() and fieldFont() name the designed families first and then Linux look-alikes. When only a look-alike resolves, the text is wider than the box the designer measured, and QLabel simply clips it.

There are two separate fixes here, and I want both. The first is to make the real metrics available. Wine installs tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf under /usr/share/wine/fonts. Registering those files through QFontDatabase::addApplicationFont before any of the form's labels is built means the existing family lists can resolve to them. I guard each file with QFile::exists so a missing Wine install is silent. I wrap the registration in a function-local static initialised by a lambda, so constructing a second form doesn't register the files again. I'm hardcoding that one directory. Distributions that put Wine's fonts elsewhere will just fall through to the second fix.

The second fix covers machines without those files, which is the robustness part. I could drop the fixed widths entirely and use a layout. But the form reproduces the designer's absolute positions, and everything else is placed with explicit rects, so I'd rather keep the designed rect as a minimum. I'll take the top-left and expand the size to the label's sizeHint. In the designed font the hint should match or fall under the designed size, so nothing moves. With a wider substitute the label only grows to the right and down. The catch is that sizeHint depends on the font, so the font has to be set before measuring. That's why makeLabel now takes the font as a parameter instead of the caller setting it afterwards. Label1 and Label2 get windowFont() explicitly, which should equal what they inherit. Label3 passes fieldFont(11, true).

A grown label could start to overlap its neighbour. Label1 and Label2 sit above their fields at y 24 and 96. Label3 at y 232 sits below the button, which ends at 209. Modest width growth should be harmless, but I'll eyeball the fields' rects. Label3 is hidden initially, and hiding doesn't affect sizeHint, so its geometry is still right when it's later shown.

For tests, I'd construct TForm1 and check that each label's width is at least its designed width. I'd also check that each label's width is at least fontMetrics().horizontalAdvance of its text, so no clipping occurs. Label positions must still equal the designed top-left corners. A second construction should not fail or duplicate anything, which exercises the once-only font loading.